When a string or expandable string value contains an embedded zero character and is saved as hex(1) or hex(2), it reads back shorter than it was written. Saving the same store again then produces different output each time. A save followed by a load should round-trip unchanged.

Right now formatValue encodes the whole of value.text as UTF-16LE and then appends a two-byte terminator, for both the hex(1) fallback used when a string has a line break and for hex(2) expand strings. The reader stops such a text at its first zero unit. So a text with an embedded NUL is written out in full, comes back truncated, and any later save writes something different. The writer should truncate where the reader does: take the text up to the first '\0' (find returns npos when there is none, and substr then keeps everything) and add the terminator. I'll put this in one helper so both cases share it. I'm not changing the reader, because it probably matches how these values are defined elsewhere.

The quoted-string path is left alone. It still needs a look, since quote may treat an embedded NUL differently. Tests should cover three cases: a hex(2) value and a hex(1) value that has a line break, each containing "\0", each saving to exactly the prefix plus 00,00; a text with no NUL, whose output stays as before; and save→load→save, which should give identical output.